Scripted and console answers to the installer's dialogs are given by position only. A test or unattended run cannot say which question an answer is for, so one extra or missing dialog shifts every later answer onto the wrong question. Each question the UI asks should carry a stable name, so that answers can be matched to a particular question and recorded questions can be identified.

Today `UserInterface::messageBox` receives only the text, the caption and the style, `askDownloadFailure` only the text, and `askCredentials` only the server and the user and password to fill. The scripted UI hands each message box and download-failure call the next answer from one queue, and a message text is too fragile to match on. I will put a `QuestionId` as the first parameter of all three methods, with `QuestionId::Notice` meaning a box that only tells the user something. Every implementation and every caller then has to change. The Qt UI ignores the id because a person reads the text. The scripted UI records the id in `Asked` and keeps a map of per-id queues that it checks before the shared queue. The console UI probably looks up answers by id too, and that path still needs a look.

The fallbacks stay as they are when nothing is queued: IDNO for a question, IDOK for an OK box, Quit for a download failure and cancelled for credentials. `clear()` has to empty the per-id map as well. A test should check that an answer queued for one id is not taken by a different question, that a per-id answer wins over a queued general one, and that `asked()` reports the id of each question.